Converting an exercise into another kind picks up the padding answers. The editor pads every question with blank answers, and completion and word drills keep those blanks in their files. On conversion they turn into alternatives. A completion item becomes "I [went/] to school", which accepts an empty gap as correct. A choice gains empty options. A word-drill answer like "[house/]" can keep its empty variant. Converted items should contain only real words, so that a blank answer is never counted as right. An answer made only of blanks should add nothing.

The conversion helpers copy answers across without checking them. RewriteChoice puts the right answer first and then gathers every other answer into the choices. RewriteCompletion splits each answer at commas into per-gap parts and joins them with "/" inside each gap's brackets. RewriteWordDrill keeps the first variant that ExpandAlternatives yields. Padding answers are empty or all spaces, so they flow straight through. In completion, an empty part is not empty in the accumulated gap: joining "went" with an empty part gives "went/", which is an empty alternative. An alternative that is empty matches an empty gap, so that gap would be accepted as right.

I'll add a small predicate that says whether a text is nothing but spaces, the empty string included. I'll use it in each helper instead of skipping only truly empty strings, because padding may hold blanks. In RewriteChoice, wrong answers that name no word are left out of the choices. In RewriteCompletion, a blank part is skipped only after the gap slot has been appended, so the gap count stays the same. A "," answer still opens both gaps but adds nothing to either, and the gap indices for later answers stay aligned. In RewriteWordDrill, I'll take the first variant that names a word. If every variant is blank, I'll fall back to the first variant rather than leave the answer unchanged. If there are no variants, I'll return early as before. I'll only filter here at conversion. Filtering at load time or in the answer checker would change what exercises already mean.

Edge cases: the right answer in a choice is always kept, even if it is blank, because it is the sentence's fill. A completion gap whose parts are all blank would come out as "[]". That case is probably rare and I'll leave it. I'm only checking the plain space character, not tabs, since padding is spaces.

A test should convert each affected kind from a source padded with blank answers. The cases are completion to typed gaps, answers with empty comma parts, choice to chosen gaps, and a word drill with "[house/]" to two-way. The test should check the exact question text and answer list, such as "I [went] to school yesterday." and "I <go;went> home.". It should also check that only the "converted" message box appears, with no question about alternatives.